Template placement and part-location reads always go straight to the template library. That means a test cannot feed in a small hand-drawn template, such as a three-pixel bar with a known anchor, to check one case of scaling, mirroring or clipping in isolation. Tests need a way to supply their own templates and location records, and to restore the library afterwards. Production behaviour must not change.

Right now `read_part_location` calls `ReadLocResource` directly. The `TemplateBitmap` constructor calls `OpenBWresource`, and its destructor calls `CloseBWresource`. Every placement path goes through these calls, so tests depend on whatever the real template sets contain. I want a seam that is cheap and stays out of production code. A file-local struct of three function pointers, defaulting to the library functions, does that. I considered threading a reader object through `part_place_template` and friends, but that changes every signature for the sake of tests. A virtual interface would be more machinery than three C-style calls need. So the header declares the struct with the library's exact signatures, and a setter installs a new reader and returns the previous one. Returning the previous reader lets a fixture put things back in teardown.

The edge case is a partially filled reader. Any null member falls back to the library function, so a test can override only `read_location`. This also means the global never holds a null pointer that would be called later. Open and close must come as a pair, because a bitmap opened by a fake must be released by the same fake. The reader is a plain global, so this probably is not meant for concurrent use. Tests should check a known pixel layout at scale 1.0, the mirror image about the anchor column, gap-free enlargement, and that no open is left without a close.